The BOX_2D grid-line test in the position-control suite also re-checks that an emptied xValues list keeps its old lines and then moves a column to x = 4. The update_box scene is meant to own the emptied-list behaviour, so the test duplicates it. It also chains extra state into the "value that is no number" check that follows. I want the test to keep only what it alone covers: the outline, the grid lines and the non-numeric case. That non-numeric case should still compare an updated box with a freshly built one.

Right now, after checking outline and picking, the test updates the box with show_limits, show_grid_lines and an empty xValues, and expects the pixel at (160, 200) to stay the outer colour. It then sets xValues to {4} and ymax to 4.0 and checks that 160 clears while 180 and (200, 170) are drawn. Only after that does it set yValues and xValues to "none" with ymin -1. It then builds a fresh BOX_2D with yValues, ymin, ymax 4.0 and xValues matching, and compares both painters. The ymax 4.0 in the fresh set exists only because the intermediate step pushed the box there, and the "nor at x = 4" pixel at 180 exists only because that step added a column at 4.

I want to drop the emptied-list block entirely and rely on the update_box scene for it. I still need to confirm that scene really pins that an emptied list keeps its lines before I delete the coverage here. I'm not rewriting the block into a smaller assertion, because any leftover step would again leak state into the non-numeric check.

Without the intermediate step, the box reaches the "none" update carrying only the configuration from earlier in the test. So the fresh painter's properties must lose ymax 4.0, otherwise box and fresh would differ and the loop comparing them would be checking two different boxes. The last column check also moves. With 20 pixels per unit (x = -1 sits at 80, x = 4 sat at 180), the column at x = 3 is at 160. That column exists before the update and must disappear once xValues is "none". I'll assert (160, 200) is not the outer colour for both painters. The comment should say the column at 3 goes and point to the update_box scene for the emptied-list case. The MO_PropertyBag named changed is now first needed at the "none" update, so it gets declared there.

The test should still pin that a non-numeric value means one line at 0, which lands on the outline. It should check this whether the value is read at update or at construction. The rows at 1 and 2 must vanish, the bottom outline must sit at y = -1, and there must be no column at x = -1 or x = 3.